The result file a test run writes is not dependable in every case. When a run ends before anything sets a status, such as a signal in the first milliseconds, an abort, or no card being found, the file carries an empty "status" instead of saying what happened. A run where the driver never loaded has no way to record that. The result path is also written without care for what already sits there, so a link or a non-file at that path is not refused. CI jobs read these files, so each one should state its outcome clearly and be written the same way as the program's other saved files.

Right now `oJson` puts `m_sStatus` into "status" exactly as it is. That field is filled only where a test sets it, so any run that ends early writes an empty string. `bWriteFile` builds its own `QSaveFile`: it opens, writes, checks the byte count, commits, and copies `errorString()` into `sError` at each step. That makes the write all or nothing, but it does nothing about what the path already points to. `CMonitor`, `CJob`, `CSpeedTest` and `SupportReport` each have their own copy of this code too, some with a plain `QFile`.

For the status I add an `sStatus()` accessor. A status that was set explicitly still wins. If none was set, I derive one from state the object already holds. `m_bFinished` gives "finished". An exit code of 3 gives "aborted" and 4 gives "no card", but only when `m_bExitSet` is true, because a default-zero code must not be read as a real one. Everything else is "not finished". `oJson` calls the accessor, so the JSON never has an empty status. Whether the JUnit output reads `m_sStatus` directly still needs a look. For the driver, `vSetDriverNotLoaded` stores `{"loaded": false}` in `m_oDriver`, so the "driver" key has a defined shape when loading fails. The caller on the load-failure path has to use it, and docs/result-schema.json probably has to allow that shape and the new status values.

For writing, I do not add link and file-type checks to this one `QSaveFile` block. I hand the bytes to the shared `SafeFile::bWriteFile(sPath, ba, &sError)`, the same helper `CJob` and `CSpeedTest` now use. The CMonitor comment says it refuses a link or anything but a file at the path, and it keeps the all-or-nothing behaviour. The choice between XML and JSON by the ".xml" suffix stays the same, and `sError` is still filled for the caller. I can then drop the `QSaveFile` include.

The tests should cover several cases. A run killed by a signal right after entering main, which is what `bInMain` detects, should still produce a file with a non-empty status. A run with no card should report "no card". A link, a directory or another non-file planted at the result path should make the write fail with an error, and whatever is at that path should be left unchanged, which `baReadAll` can check. An unwritable path should still report its error, and normal passing runs in both formats should still validate.